The transfer window's "export PNG" repeats the same encode-then-write boilerplate that the main frame's bitmap export and the command line's picture writers also carry. Pictures should be written in one shared way, so every place reports failures consistently and gains any future output handling together.

Today ExportPng in TransferWindow renders the plot with TransferPlotImage, encodes it into a QByteArray through a QBuffer opened for writing, and sets its own reason, "无法生成 PNG 图像", when the save fails. Only then does it hand the bytes to WriteOutputFile. The main frame and the CLI response command carry near-identical copies of this, each with its own wording for an encoding failure. I am moving all of them onto one helper, WritePictureFile in display/PictureFile.h. It takes the image, the format name, the path, the output options and a reason pointer, and it does the encoding and writing in one place.

Here I pass empty output options, as the window did before. I still report failures through the CSV export's translated "无法写入文件 %1：%2" message. The QBuffer and settings/OutputFile.h includes are no longer needed. An encoding failure now produces whatever reason the helper gives rather than the window's own text; that is probably acceptable, but it is worth checking. A test should confirm that a successful export writes valid PNG bytes, and that an unwritable path still returns false and shows the message with the native-separator path and a non-empty reason.